When the program resolves port N, it follows any COM<N> link or file found in the port folder, whoever created it. If another user has put a COM<N> there, the program ends up recording whatever that user's device sends. A COM<N> owned by someone other than the current user or root should never be followed. Opening such a port should fail with a clear reason that names the refused entry and its owner.

Today devicePath joins portDirectory() with COM<N>. If that entry is a symlink, it returns the link's target. If it is a plain existing entry, it returns the entry itself. Otherwise it falls back to the system port: COM<N> on Windows, /dev/ttyS(N-1) elsewhere. Nothing checks who owns the entry, so any COM<N> in the folder decides which device gets opened. Rather than add a second ownership check here, I will use the existing portAssignment helper, which the link-making side probably already uses to tell a link, a dangling link, a plain file and the system port apart. The only ownership check then lives in that helper's trusted flag.

If the assignment is not trusted, devicePath returns an empty string. The header documents that as the user-or-root rule. A dangling link still yields its symlink target, as before. A file yields its own path. The system case yields the assignment's target. open() treats an empty path as a new UntrustedPortLink error. It keeps the refused assignment so the caller can name the entry's owner, puts the link path into the error text, and clears that stored assignment at the start of every open. Tests should check three things: a COM<N> owned by nobody is refused with that owner reported, one's own link still resolves, and a missing entry still gives the system port. Building a link owned by someone else needs root.